The regression tool describes each run it will make with a type called `RunSpec`, and keeps the list on the regression as `Specs`. That name no longer fits. The record is not a specification in any wider sense. It is one run the regression has planned: its menu index on each build, host version, score, selection, answers, controls and the window of events to keep. Callers throughout the planner, runner and report read awkwardly as a result. I want the type, the list and the local variables named for what they are, so that the code reads plainly. Behaviour and output must not change at all.

Today `PlanOf` takes the batch of runs to make and numbers each one from the count already made. It pushes each run into `regression.Specs` and pairs it with that index in `RunPlan::Runs`. `Regress` drives this in stages. It makes the menu runs first. It pairs the commands of both menus per host version. Then come the base runs from `matrix.BaseRuns`, and after those the derived runs. Finally it copies every differing run and sets its `WindowFrom`/`WindowTo` for a second pass. `KeepScores`, `CompareSpeed`, the report code and the runner all take the same record by the name `RunSpec`. Each gives it a local called `spec` or `run`.

Nothing here is broken. The trouble is the name. Every one of these objects is a run that `PlanOf` has put into a plan, and the list on `Regression` is exactly the runs planned so far, in order. "Spec" hides that. It also clashes with `RunPlan`, whose `Runs` holds these same records. So I am renaming the type to `PlannedRun` and the member to `Regression::Planned`. Locals that meant one planned run become `planned`. The parameter of `PlanOf` follows, and so does the alias in `Regress`. Where a local is already called `run` or `again` I leave it, since those names still read well.

I could have renamed only the member and kept the type, or folded the record into `RunPlan` itself. Keeping the type and member in step is clearer, because one name then covers both the single run and the list of them. Folding it into `RunPlan` would change structure, not just naming. That belongs in its own change, if it is wanted at all.

The rename has to reach every user, or the build breaks. That covers `Matrix::MenuRuns`, `BaseRuns` and `DerivedRuns`, with their return and parameter types. It covers `CommandRun`, `MakeRun` and `RunSpeedProcess` in the runner, and `RunName`, `RepeatCommand`, `FormatSummary` and `FormatJson` in the report. The nested `Kind::Menu` enumerator moves with the type, so every `RunSpec::Kind::Menu` becomes `PlannedRun::Kind::Menu`. The struct definition and the `Regression` declaration live in a header I still need to edit, and probably a serialiser for plans handed to child processes too. I will check whether any field or key name there is written to disk or across processes. If one is, it must stay as it is. Other helpers such as `IndexOf` and `Describe` keep their names. Only the argument type of `Describe` changes, since `IndexOf` is a member of the record and still takes the same `bool`.

No case changes behaviour. Index arithmetic stays the same: `baseStart`, the sizing of `Comparisons` to `planned.size()`, and the `(i, run)` pairs. So results stay aligned with runs. Users see no new text. The JSON keys "run" and "where", the summary wording and the repeat commands are all built exactly as before.

For tests, the project must compile cleanly with no leftover `RunSpec` or `Specs` anywhere. The existing regression tests should pass unchanged. A check worth pinning down is that one fixed pair of builds gives byte-identical JSON, summary text and repeat commands before and after the rename. That shows the run numbering and kept scores did not shift.